The Open dialog fails in a chroot or a container. The mount table there may name no folder the program can actually see, "/" included. The drive list can then come up empty or offer nothing usable, and choosing an entry reports the disk as not ready even when its folder can be read. The user's home folder should be reachable from the list as well. Pressing Enter in the name field should act as OK. When the chosen path is a folder, pipe or device rather than a file, the message should say that, not "file not found".

Today fillDrives walks QStorageInfo::mountedVolumes. It skips roots that are not folders and labels the rest with the volume name in brackets. Drive1_Change builds a QStorageInfo for the chosen root and refuses unless it is valid and ready and the folder is readable. Both depend on the mount table being a faithful map of what the process can see. In a chroot or a container it often is not. The listed roots may not exist inside the sandbox, and QStorageInfo may call a perfectly readable folder invalid or not ready. The user then gets kDiskNotReady for a folder they could browse.

I'll move the choice of what to offer into the drives helper, drives::offered(drives::mountedVolumes(), home), and give it QDir::homePath(). That keeps the list logic in one place where it can be tested apart from the dialog. The home folder probably becomes an entry there, so there is always something reachable even when no mount point is visible. The dialog still checks each root with QFileInfo::isDir before adding it. That check now covers a home path that does not exist as well as a single file mounted on its own. The label formatting moves into a small driveText helper over the volume's root and label, and it behaves as before. Drive1_Change stops asking the mount table at all. canBeBrowsed asks the folder directly: the path is non-empty, it is a directory, and it is readable. Tightening the QStorageInfo check instead would not help, because the mount table itself is the thing that lies.

Edge cases: an empty item data string must still end in kDiskNotReady, which canBeBrowsed covers. A home folder that exists but cannot be read is still offered, and choosing it is refused rather than half-opened. The watcher and fillFiles flow after a successful change is unchanged.

Two smaller things ride along. I'll connect txtname's returnPressed to cmdok_Click so Enter confirms, matching what the new-table dialog gets. In confirmChosenFile the "Файл не найден" text becomes pathkind::reasonItIsNoFile(path), so a folder, a named pipe or a device is named for what it is. The new-table dialog uses the same pathkind module to refuse such names before writing, so both dialogs say the same thing. QStorageInfo is no longer needed here, and the drives and pathkind headers come in.

Tests should check several things. The offered list keeps volumes in their given order. It adds home and drops roots that are not folders. Drive1_Change accepts a readable folder whatever the mount table says, and rejects an empty, missing or unreadable one. Enter in the name field behaves like clicking OK. Choosing a folder or a FIFO by name produces the pathkind message, not "not found".